Several single-point board handlers each carry their own copy of the same logic: the config file path, the press-time check for orientation and sidekey modes, and the release handling for the first pen. The copies can drift apart, and a fix made in one handler can be missed in the others. The wanted outcome is that these handlers share one definition, with behaviour unchanged.

In the KestoBoardWorkUI handler, OnPressT converts the point and then reads m_iOrientMode. In MODE_ORIENT or MODE_SIDEKEY it calls OrientSample and returns. In any other non-MODE_NORMAL mode it returns. OnReleaseT clears the orient parameters, resets m_bKeyDownT and sends an ACTION_RELEASE for m_lScreenPt. The PS and ETPD handlers repeat these blocks almost word for word, LT repeats the release block, and the CKestoBoardWorkSingle file also defines its own kConfigPath string. I'm pulling the mode check into PressOutsideNormalMode and the release into ReleaseFirstUser, both on CKestoBoardWorkSingle, and taking kConfigPath from a shared Settings header.

A wrapper that bundled the whole OnPressT body wouldn't fit, because the handlers differ after the check. UI smooths by distance from the middle row, while PS and ETPD first try OnSideKey. So the helper returns true exactly when the original code returned early, and that includes the orient path after OrientSample runs. UI must keep calling ConvertPoint before the check so that m_dRawY is still computed. Tests should cover press in each of the three modes and one unknown mode value, and should confirm that release still clears m_bKeyDownT and emits one release action.